When the mouse rests over a painted control (the grid's floating footer panel, for example), no hint appears. This happens even when the control's ShowHint is on and the grid's OnGridHint supplies a text for the column under the mouse. Resting the mouse over such a control should show that text as a tooltip near the point, and nothing when the control declines.

PaintedView, the QWidget that paints a VCL-style control, handles key events and ShortcutOverride in event(), but it does nothing with QEvent::ToolTip. The hint machinery never asks the control anything, so neither CM_HINTSHOW handlers nor OnGridHint get a say. I plan to catch ToolTip in event() when control_->ShowHint is set, then put the question to the control through a shared AskControlHint in the hint-window code. That function seeds THintInfo with the control's Hint, the client cursor position and the screen position, sends CM_HINTSHOW, and reports true only if the message answered 0 and a text remains. Keeping the helper in the hint code instead of the view lets a test call it directly on the footer panel with no Qt event loop. It goes through MainWndProc for windowed controls so that an exception becomes the normal error path.

The help event's position is in widget coordinates, so I subtract ClientEdgeWidth() on both axes to get client coordinates. If the control declines, I hide any tooltip already showing so a stale text doesn't linger. I return true so Qt doesn't show its own tooltip. One edge case: the grid already shows a cell hint in its own window, so its CM_HINTSHOW handler should answer 1 for the same cell to avoid a second hint. A test should check that the panel gives OnGridHint's "col/row" text with ShowHint on and false with it off.